Several wizard save tests each keep their own copy of the same helper: open a preview, wait for the scan to finish, click Next, and take the save page if it is visible. These copies drift apart and clutter the tests. The shared preview test route should provide this step directly, so every test reaches the save page the same way.

PreviewRoute can already open a preview page with Open(kind, path) and wait on it with WaitForScanEnd. Taking the next step, to the save page, is left to each test. SaveStopTest and SaveTrustTest each have a static PreviewAndNext, and UnreadableSourceTest has NextFromPreview. All three do the same thing: return nullptr if the preview is null or the scan never ends, otherwise click NextButton, cast SavePage() to CKelvoraSaveFilesDlg, and return it only if it is visible. I plan to move this into PreviewRoute as two members. NextToSavePage takes a preview the caller already holds, which is what UnreadableSourceTest needs. OpenSavePage opens the preview and then calls NextToSavePage.

The nullptr contract has to stay exactly as it is, because the tests QVERIFY on it. The file now needs the save_files_dlg include. The multiple-files setup moves into a batch route, and SaveAndWait moves into save_fixtures, as the other files show. A test should still reach a visible save page for a tar archive.